The nights runner caps how many of its own nights run at once, but it does not count nights started elsewhere on the same host, such as a unit's night given a limit on nights at once. A host can therefore end up running more nights together than it is meant to. Every night the runner starts should take one of the host's K night slots, the same slots other nights use, and wait for a slot no longer than it waits for its locks. The slot directory must be selectable with `--slots`, so tests need not touch the host's /run/lock.

Today `Start` runs each company's night as 'parvekctl night SETTINGS VARIANT D --wait N', plus `--journal` when one is set. The night waits for its locks and nothing else. Any cap on concurrency lives only inside this runner, through its at_once value. A night started by a unit with --at-once K takes one of the host's slots, and the runner's nights never see those slots. Two sources of nights can together go past K. That is the gap.

The night command probably already knows how to take a slot, given --at-once, --slots and --slot-wait. So the fix is not a second counting scheme in the runner. I pass the runner's K as `--at-once`, the slot directory as `--slots` and the same wait as `--slot-wait`. That keeps one shared mechanism: lock files in one directory, named by slot index, that every night takes. The directory becomes a new `slots` field in `NightsOptions`, defaulting to `kNightSlotsDir`, with a `--slots` option. I reuse `--wait` for the slot wait rather than adding another flag. This matches the header's promise that every wait has its bound. The help text for `--wait`, the footer and the header comment must say that the wait now also covers the slot.

A night may now hold its locks while it is still waiting for a slot. With `--wait 0` and every slot held elsewhere, the night is refused at once. The runner's existing handling of refused nights should then report it, with exit code 1 and the night named in its line. Refusal because no slot was free should read distinctly from refusal because of locks. I still need to check how the night words that.

The tests must not use /run/lock. Each runner call should pass the tests' one temporary `--slots` directory. A test should hold slots from outside, the way a night started elsewhere does, and show that the runner's night waits for a slot or is refused. The killed-runner test can no longer treat "locks held" as "night started". It should wait until the end record says the night is running before it kills the runner.